The command trace shows the security status block read back from the drive in full, including the stored password hint and the CRC that follows it. Only data going out to the drive is masked today. The hint and its CRC should be hidden in traces while the rest of the drive's state stays readable. Other read-backs should stay fully visible.

Right now secretRanges gives up on any security command whose direction is not 2 (data out), so data-in blocks are never masked. The read-status reply (subcommand 0x08) carries the hint at bytes 12–51. The CRC-16 sits at the framed length taken from the first two data bytes, and it is hidden too because over a short hint it would give the hint away. I don't want to simply drop the direction test. The existing switch is keyed on sub-codes meaning outbound layouts, and applying it to inbound data would mask the wrong bytes. So I handle data in separately and mask only when cdb[12] is the read-status code: the hint range plus the two CRC bytes. Every other inbound block passes through untouched.

In the test I give Case a direction field defaulting to kDirOut, so the existing rows keep their meaning, and pass it into TracedCommand. One new row is a status block read back with framed 52, expecting [12,52) and [52,54) hidden. Another is an identity read-back (0x09) expecting nothing hidden, which pins that only the status reply is touched. The outbound "read status" row still expects nothing masked.